The relayk fuzz harness never turns on the qarn_extended module parameter, so the code paths behind it go untested. It also always hands over packets that are fully linear. The receive path's handling of packets whose data is only partly in the linear area, which is common in real traffic, therefore never runs under the fuzzer. I want the fuzzer input to be able to enable extended mode and to choose how much of each packet sits in the linear part. I also want the parameter reset between runs so that iterations stay independent.

Today the harness reads one byte for qarn_debug and reduces it modulo 8, which throws away the upper five bits. It sets qarn_debug, optionally sets the high_prio_per_ct/check_pkt group when flag 0x80 is present, and builds relayk_in_opts with no_conn, route_index and the direction options. Nothing ever sets qarn_extended. Nothing controls the linear length either, so every skb is presumably built fully linear. Any pskb_may_pull or header-pull logic in relayk is therefore never exercised on a short head.

I will use the bits that are currently discarded instead of adding new input bytes. That keeps the existing corpus layout valid, and old seeds still decode the same fields. Bits 0–2 stay as debug. Bit 3 becomes extended. Bits 4–7 give N in the range 0 to 15, and opts.linear becomes pkt.size() * N / 16. N = 0 gives zero, which I am assuming the stub treats as "fully linear" so that old seeds keep their old behaviour; I need to check that against the stub before relying on it. A value of 15/16 still leaves a small nonlinear tail, and small packets will often round to 0.

qarn_extended has to be set unconditionally right after restore_params, the same way qarn_debug is, rather than inside the 0x80 branch. Otherwise a value from one iteration could leak into the next. restore_params only resets names in its table, so qarn_extended has to be added to that params array with default 0. The opts struct needs a linear field, and the kstub skb builder has to honour it, probably by putting the remaining bytes into a fragment. The header comment describing the input layout needs updating as well. A test should confirm two things: that a seed with debug byte 0 behaves exactly as before, and that a nonzero high nibble actually produces an skb whose head length equals the computed value.